The round-trip tests drive the renderer's output into a terminal emulator and compare every cell with what the model screen should look like. They only ever run with UTF-8 output. The terminal backend can now also serve locales that are not UTF-8. In those, frame characters are drawn through the terminal's line-drawing set, and everything else goes out as the locale's own bytes. None of that is checked against a real emulator. I want the same screen-matching tests to run in an ASCII locale, on an xterm, on the Linux console and for a teletype program. A wrong shift or glyph in those paths should then fail a test rather than garble a user's screen.

Today the test builds each expected cell in `Expected` from the cell's byte through `console::Cp437ToUnicode`. It takes only the colour mode from the mode's caps, and the emulator in `Session` starts with nothing written to it. That fits the renderer's old behaviour, where every glyph went out as UTF-8. The renderer now looks at `caps.encoding`. When it is set, the glyph table holds a per-byte value from the encoding: either a character the locale can send, or a byte tagged with `TextEncoding::kLineDrawing`. The renderer then brackets tagged bytes with `smacs`/`rmacs`. The backend also sends `enacs` first. A test that ignores the encoding would expect box-drawing characters that the renderer never emits in these modes.

`Expected` has to take the whole `TermCaps` rather than just the `ColourMode`, so it can read the encoding. When an encoding is present, I look up `glyph[c.ch]`. If the value carries the line-drawing flag, I translate its low byte into what the VT100 special graphics set displays. Otherwise the value is the character itself. I could ask the renderer what it meant to draw. But then the test would just restate the renderer's own table and prove nothing about the shift sequences. Mapping the sent byte through an independent table of what the emulator shows keeps the check honest. The table covers the corners, tees, cross and lines (j k l m n q t u v w x), plus the diamond, degree, plus-minus, the two slanted comparison signs, pi, pound and the centred dot. Any other byte falls back to itself.

The emulator must see what the backend sends before any frame. In a Linux console family the set might be designated by `enacs` and only switched with SO/SI. So the `Session` constructor writes `encoding->enacs` into the emulator when the caps carry an encoding, the way the backend's `EnterBytes` now begins with it. Without that step the console variant would show ASCII letters where frames should be.

To get the modes, I add a small helper that takes detected caps and attaches an encoding built by `console::terminal::MakeTextEncoding`. It uses the charset named "ANSI_X3.4-1968", the caps' family, and no override. ASCII is the harshest locale, because almost nothing above 0x7F has a direct byte, so it exercises the line-drawing path and the fallbacks most. Three new instances follow. An xterm full-screen mode checks the ESC ( 0 path. A Linux console full-screen mode checks SO/SI. A teletype on xterm checks the scrolling, line-oriented output, which writes lines through a different append path.

There are edge cases to watch. A frame glyph at the end of a row, or just before a repositioning, must be followed by a return to the normal set. Otherwise the next plain text would be drawn as line art, and the cell comparison would catch that on the following cells. Resetting the whole-screen region and `ForgetState` also touch the line-drawing state, so the rounds that resync or repaint matter. The existing random rounds and scroll-region tests should exercise these once the modes are in the instantiation list.

What the tests pin down is this: for every cell after every round, the emulator shows exactly what the encoding promises. The shown character is the locale byte, or the VT100 graphic for a line-drawing byte, with the same colour and blink expectations as before. That holds on both families and in both program kinds.